When the program prints many lines in one pass, such as a line per user record, and output is a transcript rather than a terminal, the console scrolls its screen model once for every line. That work piles up on long listings. The console should be able to take such lines a row at a time and let the scrolling of the model wait until the lines stop. The transcript has to stay exactly as it is now, and the screen has to end the same as it would on a terminal, however the text is cut into calls.

Today the only way to send a row to the transcript is rowEnded with a Screen. It records screen.row in transcript.row and calls emitPending, which reads the row back out of screen.cells. When output is being held and nothing of the row has been shown yet, emitPending converts the row with rowUtf8 straight into d.held and adds a '\n'. It then clears transcript.row and flushes through writeHeld once held reaches kHeldOutputBytes. That path ties transcript output to the row's position in the model. A console that defers scrolling probably keeps the cursor's row apart from screen.cells, so no index into the model names it.

I want a second rowEnded that takes the row's cells directly. To avoid duplicating the held path, I'm moving its body into emitHeldRow, which takes the cells instead of an index. emitPending will call it, and so will the new overload. When not holding, the new overload converts the row into a RowUtf8, appends the newline, writes it, and clears transcript.row. I'm not going through emitPending's shownPart handling here. The console side probably only calls this for a row nothing of which has been shown, but I still need to check that in the console code. The header needs the declaration, with a comment saying what the overload is for.

The tests should compare consoles fed the same text against one on a terminal, and check that the cells, cursor and wrapPending match. They should also check that the transcript is byte-identical whether the text arrives whole or in 7-byte pieces. The cases should cover all 25 rows scrolling, backspaced progress, wrapping lines, code page 437 cells, the status row, and a line left unended. Each line should appear in the transcript exactly once.